When a report goes to the "QMK PDF" printer without an output file, the printer picks a file in its own folder. The user is never told which file that is, so the PDF is hard to find. After a job ends well, the program should show where the PDF was saved.

Today the printer DC's StartDoc for a PDF printer passes either the job's output name or PdfTarget(docName) straight to CreatePdfSink. It keeps no record of that name. Once EndDoc finishes, nothing above the DC can learn the path the printer chose. I'll add a free function, WrittenFile(win::Dc&), to this header. It gives back the PDF file of the last job that ended well, and "" for any other DC. The DC keeps the running job's file and copies it into a "written" slot only when Finish succeeds. StartDoc clears both, so a failed or aborted job reports nothing.

For CUPS, a job handed to the queue has no file to name. Only an explicit output file counts there. TPrtSpooler needs to expose this result, and the command code should show it in the status bar after a print to the printer. A test should print to "QMK PDF" in its folder and check the status text names that file. It should also check that printing to a file the user named leaves the status bar alone.